When I edit a profile in the property sheet, open the Security page, then go to the Advanced page and switch the network type to Ad Hoc, the Advanced page turns security off. If I then press OK, the saved profile still has the old WPA passphrase security, encryption and WPA mode, because the Security page's earlier choice wins. An Ad Hoc profile saved this way does not match what the sheet showed me. When another page has turned security off and I press OK, it should stay off in the stored profile: security disabled, WPA mode 0, encryption off.

The sheet shares one profile record between its pages. When the user picks Ad Hoc in the network-type combo, the Advanced page immediately writes security off into that shared record. The test asserts this: right after the activation, the record's securityType must already be WC_SECURITY_DISABLED. But WgConfigSecurity::UpdateProfile simply calls m_model.UpdateProfile on the target profile. Its model is a working copy loaded when the page was visited or last left. That copy still holds PSK with a WPA mode and encryption on. So on OK, whichever page stores last probably wins, and the Security page brings the stale passphrase settings back.

The cause is that the Security page stores from its own snapshot and not from the shared record. The record already holds what this page wrote in OnKillActive when it was left. It also holds any later change another page made directly, as the Advanced page does for Ad Hoc. So my fix is to reload m_model from *m_profile, when m_profile is set, just before m_model.UpdateProfile. The model then reflects the current truth, and the logon name is still passed as before. Another approach would have the Advanced page reach into the Security page and reset its controls or model. That ties the pages together and relies on the Security page having been created. Reloading from the shared record keeps each page's store step independent.

Edge cases need care. If the Security page is still active when OK is pressed, its unsaved edits must not be lost. I need to check that OnOK calls the active page's OnKillActive, or some equivalent, before UpdateProfile, so that the shared record holds those edits first. If m_profile is null, the old behaviour stays. I also need to check that Load fully covers wpaMode, encryptionOn and the passphrase fields, so the reload replaces the whole security state and not just the type.

Nothing else should need to change for this case. It is worth checking whether other pages that keep working copies have the same pattern. They may store stale values over cross-page changes in the same way.

The test builds a PSK infrastructure profile with a passphrase and passes the confirmation prompt with a MessageBox test hook that always answers Yes. It shows the sheet and visits Security, then Advanced. It picks "Ad Hoc" from the IDC_NETWORK_TYPE combo and emits activated the way a user choice would. It asserts that the record turns security off at once, then presses OK and expects Accepted. After UpdateProfile it checks that the profile has network type Ad Hoc, security disabled, wpaMode 0 and encryptionOn 0.